When a memo holds text whose line breaks are mixed (some LF, some CR LF, some lone CR) and the user edits it, saving rewrites every line break in the text to one form. A one-character change thus alters bytes all over the record. What is wanted is that after an edit, the stored text is the old text with only the edited characters changed. Every untouched break keeps its own form, and a newly typed break takes the text's usual break. This keeps records byte-faithful and makes the only differences after a save the ones the user made.

Today `text()` for a QPlainTextEdit has two outcomes. If the memo's lines still match the value last given through `setText` (held in `kShownText`), it returns that value untouched. Otherwise it takes the document's LF-only lines and replaces every `\n` with the single break that `breakOf` picks for the shown text. That fallback is where the damage happens. A text that mixed LF, CR LF and lone CR comes back with one uniform break after any edit, even one far from every break.

The document itself cannot help, because the editor only knows `\n`. The original form of each break has to be carried alongside the document. I plan to keep the memo's text as "units" in a property: one entry per character, or per line break in its own form, built by a `unitsOf` that pairs CR LF and leaves lone CR and LF alone. Then I update those units on every `contentsChange`. A new break typed by the user becomes a unit in the text's break. `text()` joins the units when their LF-lines form matches what the memo shows, and keeps the old uniform replacement only as the last resort.

I could use the position, charsRemoved and charsAdded that `contentsChange` passes, but they are not exact when a removal and a new block arrive in one step. So `followEdit` ignores them and works out the change itself. It compares the units, as the memo would show them (a break shows as `\n`), against the current lines from the end first and then from the start. The span between the two matches is what changed. Matching the tail first matters: when a break is typed right next to an existing break, the existing one is matched and keeps its form, and the new one is the typed unit. I also prefer this over diffing the shown text against the final lines at read time. Following each edit keeps the changed span as small as each edit, whereas one diff over many edits could sweep untouched breaks into the middle and flatten them.

There is one subtle edge case. If a deletion brings a lone CR up against a lone LF, joining the units would produce a CR LF, which reads back as one break instead of two lines. After each update I turn such a CR into the text's break, so the memo's lines stay its lines. `setText` also needs care. It clears the units before `setPlainText`, so the change signal fired by the program's own text finds no units and returns early. After that it stores `unitsOf(value)`. The connection is made only once per memo, guarded by a `kTracked` property. A memo never set through `setText` has no units and behaves as before.

`text()` only returns the joined units if their LF form equals the current lines. This guards against the units drifting out of step. Lines that are really untouched still return the shown text first, exactly as now.

A test should be a property test over many random texts that mix LF, CR LF and CR. Each text starts and ends with a letter, since trimming blanks at the ends is the save's business. The test stores the text, opens it in the card, and applies one random delete, insert or replace, with or without a typed break, through a QTextCursor. After saving, the stored record should equal the old one with only the edited span changed, and typed breaks should be CR LF when the text has any CR LF. A fixed seed keeps failures reproducible.